The envelope-checking test helper can only test on the grid it builds itself: a fine grid over the curves' whole range, plus points just beside every curve point. A new test with hundreds or a thousand shifted copies of one spectrum shape needs to check the envelope at frequencies it picks itself, such as fixed fractions between the shape's points. The helper's comment also still says the allowed shift grows with every merge. Merging now treats a hair as one frequency for all curves, so callers should not have to widen the tolerance by the number of curves.

Today isLargestAwayFromHairs collects and sorts all points of the curves and fails with "no points" if there are none or the envelope has fewer than two points. It then builds its own grid: nGrid + 1 evenly spaced frequencies from the first point to the last, plus each point offset by ±3e-5 and ±1e-3 Hz. At each grid frequency that lies more than dLeftOut from every point (dLeftOut is the larger of 2.5e-5 and dShift + 1.3e-5), it checks that the envelope is the largest of the curves present there, allowing its value to lie anywhere between the largest curve's values dShift Hz to either side. The comment explains that tolerance by saying a merge moves a point by less than twice the collapse distance, once in every merge. That is why one caller passes dShift as 2e-5 times (curves.size() - 1).

Two things need to change. First, the merge now picks the frequency starts once over all the curves, so a hair is one frequency however many curves meet there. A point next to it moves by less than the collapse distance, and only once. The comment has to say that, and the scaled dShift in the random hair-spot test should go back to the default 1.2e-5. Second, the new many-copies test wants to probe at each of the seven eighths between each pair of neighbouring shape points. With up to 1000 curves the self-built grid, with four offsets around every one of the tens of thousands of points, probably costs more than it is worth. It also does not probe where that test cares, away from the shape's points but between them.

I could add an optional probe list to the existing function, but overloading its nGrid and dShift defaults that way would be awkward. Instead I'll move the comparison loop into a new function, isLargestAtProbes, which takes the envelope, the curves, an explicit probe vector and dShift. It keeps the dLeftOut rule, the "no points" failure and the check on the envelope's size. isLargestAwayFromHairs becomes a thin wrapper: it gathers and sorts the points, builds exactly the same grid, and forwards it. Existing callers keep their signature and behaviour, apart from the one caller that drops its scaled dShift.

On edge cases, the wrapper needs the points to span the grid, so it checks for emptiness itself and returns the same "no points" failure before touching points.front(). It doesn't check the envelope size; the inner function still does that. A caller's probes may land outside every curve's range. The existing rule already skips frequencies that no curve reaches, so that needs nothing new. Probes within dLeftOut of any curve point are still skipped, and that matters here because the shifted copies scatter points up to 3e-5 Hz around each shape point.

The comment of the new function now carries the meaning of the check: the probes, the left-out band, where curves exist, and the single shift per hair. The wrapper's comment only describes the grid it builds. The line about a merge moving a point by up to twice the collapse distance has to go, since that no longer matches what the merge promises.

Tests should pin down that the envelope of many scaled copies of one shape, shifted by up to ±3e-5 Hz, is the largest of them at the eighth-way probes with the default dShift. This should hold for 50, 200 and 1000 curves and in either pick order. Probably its point count should also not grow with the copies below the top one. The random hair-spot test should keep passing with the unscaled default tolerance, which shows the merge really moves a point only once.